The temp-folder scan for leftover Vantrel-*.tmp copies closes its find handle by hand after the loop. That is easy to get wrong, and if anything between opening and closing ever throws or returns early, the handle leaks. Searches should release their handle automatically, the same way in every place that does this scan.

Right now copies_in calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose itself. found.push_back can throw, and a throw skips the FindClose and leaks the handle. The snapshot code that walks the same Vantrel-*.tmp pattern in the temp path has the same shape. I'd rather wrap the handle in an owning type, tal::unique_hfind from holders/handles.h, than add try/catch or a scope guard at each call site. A scope guard would be yet another pattern to follow, and a typed holder makes the cleanup impossible to forget.

The wrapper has to treat INVALID_HANDLE_VALUE as empty, not null. Otherwise the "if (!find)" test and the destructor would misbehave when FindFirstFileW fails, so I need to check how handles.h defines the invalid value for find handles. Calls then go through find.get(). A test should cover an empty folder, which gives no entries and never calls FindClose on an invalid handle, and a folder holding several matching copies, which returns every one of them.